The light stream sends each frame 5 ms after the previous send *ends*, so the real frame rate drifts lower by however long every send takes. While it may not send (the device is not initialised, light control is off, or the system is suspending), it still wakes every 100 ms just to check again.

I want three things:
- Frames should leave on a steady 5 ms cadence.
- A slow send should not trigger a burst of catch-up frames.
- An idle stream should stay fully asleep until whoever changes its permission tells it to look again.

I would also like each stream's worker thread to carry a configurable name, so it can be told apart when debugging.

**What the loop does now.** `Loop` checks `m_armed` and `m_sink.Ready()`. If either is false, it calls `clock.WaitFor(m_timing.idleWait, stop)` and looks again. Otherwise it sends a frame and waits `period`, or `failureBackoff` after a failed send, measured from when `SendFrame` returned. The send time therefore adds to every interval. The idle path is also a busy poll at `idleWait`. With many streams, that is a steady trickle of useless wakeups. It also adds up to 100 ms of lag before a stream notices it may send again.

**The scheduling change.** I keep an optional next slot.
- When the stream becomes sendable, the slot is set to now, so the first frame goes out at once.
- After a good send, the slot advances by `period`.
- If the clock after the send is already past the new slot, the slot becomes "after". That sends exactly one frame immediately and continues the grid from there, rather than replaying missed slots. Replaying them would flood a wire that is already slow.
- A failure sets the slot to now plus `failureBackoff`.

Comparisons have to go through `LightTimeBefore`, because the millisecond clock is a wrapping 32-bit value.

For idle I drop `idleWait` entirely. The clock interface gets `WaitUntil` with an optional deadline and a wake object, plus a `Signal` to set it. With no deadline it blocks until signalled or stopped. A shorter poll would only trade latency for more waste.

Since the worker can now be woken early, the sending path must handle it. If the slot has not come yet, the loop re-evaluates and waits out the remainder instead of sending.

**Wiring the wake.**
- `Wake` needs the running clock, so `Start` stores it in an atomic pointer and `Stop` clears it after the join. A `Wake` with no worker then does nothing.
- `SetArmed` moves out of line and calls `Wake`.
- Callers that change light control, suspend or presence will need to call `Wake`; those sites still need a look.
- The engine reference loses its `const`, probably because the engine computes a frame when it is taken.
- `threadName` goes into the timing, and the worker calls `SetThreadName` with it.
- Removing `idleWait` changes aggregate initialisation, so the backoff test's `SLightStreamTiming{5ms, 200ms, 100ms, true}` loses its third field.
- The steady clock implementation has to implement both `WaitUntil` and `Signal`.

**What the tests should pin down.**
- **Grid:** frames leave on a 5 ms grid.
- **Light control:** once control is allowed again but before any `Wake`, 100 ms pass with no new frame. After `Wake` and settling, the first frame leaves at once (6 complete frames). After another 100 ms there are 26 frames, which is exactly one per 5 ms.
- **Reconnect:** after replugging, a `Wake` plus 10 ms is enough to see new frames.
- **Overrun:** a gated sink that holds a send while the manual clock advances should show the single catch-up frame and no burst.
- **Unplugged:** the test for an unplugged device should stop its stream explicitly.